The batch benchmark compares `ztcli read --port all` and `upload --port all` with the same command on one keyer and prints the ratio, aiming for at most 1.02. The simulators all run inside the benchmark process. On a loaded machine they can fall behind the paced line, and that delay gets blamed on ztcli in the ratio. I want the report to also give the ratio with the simulators' lag taken out, and to print how far they fell behind in each run. Then a bad ratio can be traced either to ztcli or to the harness.

The benchmark measures four runs per keyer count today. The single-keyer read and upload go through a small local lambda that only calls `zt::bench::RunChild`. The all-ports runs go through `OnAll`, which clears each simulator's received data and records this process's CPU time around the child into `Case::simulatorsCpuMs`. It then adds every simulator's `timing()` into a `zt::bench::Shares` and reports it. The printed ratio is simply `all.wallMs / one.wallMs`. The header comment says CPU is taken for ztcli alone so the simulators' is not counted, but wall time gets no such care.

The problem is the simulators' own lag. They live in this process and are paced to the real line rate, so when the machine is busy they fall behind the line. The ztcli run waits for them, and both wall times grow by that much. The growth isn't even between the runs. With one keyer, only one simulator can lag. With all ports, the run ends only when the slowest keyer finishes, so its lag is the one that counts. The ratio can therefore drift above 1.02 for reasons unrelated to ztcli. Each simulator's timing already carries a `lag` duration, which `Shares` consumes, so the information is there. It just isn't kept per run.

I'll merge the lambda and `OnAll` into one `Run` helper that every run uses, so single-keyer runs also clear received data and get their lag measured the same way. Lag for a run is the maximum of `sim->timing().lag.count() / 1000.0` over all sims. Taking the maximum rather than the sum matches what the all-ports run actually waits on. For the one-keyer run, the other simulators should be idle and their lag probably stays near zero, so the maximum picks out the active one. That depends on `ClearReceived` also resetting the timing, which I still need to confirm. Otherwise a previous run's lag would carry over. I'm also assuming `lag` is in microseconds, since the divide by 1000 turns it into milliseconds. That unit needs checking against the timing type.

The helper returns lag through a reference and takes an optional CPU pointer. The simulators' CPU and the `Shares` breakdown are reported only for the all-ports run, as before, so output volume doesn't double. The single-keyer call leaves the pointer null. `Case` gains `oneLagMs` and `allLagMs`. `Report` prints the adjusted ratio `(all.wallMs - allLagMs) / (one.wallMs - oneLagMs)` beside the raw one, and adds both lags to its second line with the simulators' CPU and peak memory. The header comment changes to describe both ratios.

One edge case is a denominator near zero if lag approached the whole one-keyer wall time. Since lag is the part of a paced transfer that overran, it should stay well below the total, so I won't guard it. Another is that `std::max` needs `<algorithm>`, which may have to be included if it isn't already. Subtracting lag assumes lag adds directly to wall time. That is close enough for a rough check, and the raw ratio still gets printed beside it.

This is a hand-run tool, not a test, so nothing automated pins it down. To check it by hand, on an idle machine both lags should be near zero and the two ratios nearly equal. Under load, the adjusted ratio should stay near the target while the raw one climbs. The exit statuses printed in the report should still be zero for every run.